Writing a sensitivity study's samples table builds the whole CSV text in memory before anything reaches disk. A large study can therefore hold far more memory than the seasons it runs. Reading a part back for joining also loads the whole file at once, through the generic input loader, which may refuse it. A part cut short by a full disk or a killed copy can still be accepted if its last row happens to parse. The study's tables also lack the column-description sidecar that records each column's type, meaning, unit and origin. Memory use should stay bounded, truncated parts should be refused, and each table should come with its sidecar.

Today `textoMuestras` walks points [desde, hasta) and every year of each, and appends every row to one string. The caller then hands that string, with the indices text, to a small lot writer in the CLI. The full text of muestras.csv lives in memory at once, and it grows with points times years times result columns. On the reading side, `leerMuestrasParte` calls `cargarArchivoEntrada`, gets the whole file as one string, and splits it on '\n'. If the loader returns `Rechazado`, the part simply cannot be joined. It probably refuses files past some size or of an odd kind, which would be reasonable for a weather table but not for a part that may be huge.

For writing, I want one function in this file that owns the whole lot. It creates the directory, opens muestras.csv as a stream in the `LoteEscritura`, and flushes the rows after each point, clearing the buffer so memory stays at one point's years. It then adds the sidecars and indices.csv, and only `confirmar` makes the results visible. I need to check that `LoteEscritura` offers `abrir`/`escribir` for a streamed file and that a failed lot still leaves nothing behind. I could keep returning text and stream only in the CLI, but then the rows and their sidecar schema would be built in two places. Putting both here, with `camposMuestras` and `camposIndices` next to the code that writes the columns, keeps them in step. The header goes out with the first point's rows. When desde equals hasta, the loop never runs and the final `escribir` puts out the header alone. indices.csv is optional: a part run passes no `filas` and gets only muestras.csv and its sidecar. The sidecar copies `procedencia` and swaps in the fields of each table.

For reading, I drop the whole-file load and use a `std::ifstream` with `getline`. Before opening, I still check with `motivoNoEsArchivoComun` that the path is a regular file, so a FIFO does not block the open and a directory does not read as empty. Reading line by line costs nothing in correctness, because every row is already checked against what the design would write for its point.

The real edge case is truncation. Old splitting accepted a final line with no newline. A row cut inside a number still parses as a shorter number, and the old code could keep that wrong value. With `getline`, a final line without '\n' comes back with eof set, so I refuse exactly that case: "la fila está cortada". A well-terminated file reaches eof only on the failing read after its last line, so it is not affected. I also strip a trailing '\r' so a part that passed through a CRLF tool still matches the header. After the loop I check `bad()` so a read error is not mistaken for a short file. An empty file yields no lines; the later per-point coverage check probably reports it, but that needs a look.

The header declaration loses `textoMuestras` and gains the new writer and the two field lists, and the sensitivity command must call the writer instead of its own `escribir`. The command is also moving its signal and size-limit helpers to shared CLI code. The esquema header has to be included in the declaration header.

Tests should write a study and read every part back to identical values. They should check that a file with the last newline removed is refused with the line number, that CRLF input is accepted, and that the header-only case with desde == hasta works. They should also confirm that indices.csv and its sidecar appear only when rows are given, and that the sidecar lists the factor and result columns in file order with their units.